Starting Mosk does not bring the GUI builder's settings up to date. "DEFAULTMOSKINI" in MGB.INI is not written, classes.zip is not checked on the class path, and introspection does not know the JDK folder. The builder and the bean tools then start with stale or missing configuration. Start-up should do these steps without popping a dialog at every launch.

The app class already overrides start-up hooks such as GetShippedFilesFolder, CreateProjectHost and ShowMainFrame. The base class declares a virtual UpdateGuiBuilderSettings, but this app does not override it, so the GUI builder's start-up steps never run. I'll override it and have it do three things. First, call CGuiBuilderSetup::UpdateMgbIni with m_DirSettings.m_strProgramPath and the settings folder from CAppFolders::GetSettingsFolder. Second, call EnsureClassPath on the program path. Third, hand m_DirSettings.m_strExePath to CIntrospection::SetJdkFolder. I need to confirm that those paths are already filled in when the base class calls this hook.

The tempting default is to report a missing classes.zip in a message box. That would block every launch. So I pass FALSE to EnsureClassPath and plan for the report to go to the output window once the main frame exists. The browsers part of the main frame, CMainFrameBrowsers, is being set up alongside this. It is the likely place for that report, but I still have to check that it actually emits it. The hook returns TRUE so a missing file never stops start-up.

A test should check three things: MGB.INI holds the settings-folder entry after start-up, a missing classes.zip produces no modal dialog, and introspection receives the exe path.